Some code paths trip static analysis and lint checks that the project wants kept clean. These include building a path with chained string concatenation, and sizing a 256 KiB read buffer with a plain int multiplication. Behaviour should stay exactly the same. The warnings should go away so that real findings stand out.

In Walk, each entry's relative path is built as a ternary of `name` or `prefix + "/" + name`. That makes temporaries and gets flagged by the tooling. I'll build `path` in place: start from `prefix`, add a slash only when the prefix is non-empty, then append `name`. At the top level the prefix is empty, so the result is still the bare name, and below that it is still `prefix/name`. In Sha256OfFile the buffer size is `256 * 1024`, an int product converted to the vector's size type. Writing the first factor as `std::size_t{256}` does the arithmetic in the right type and keeps the same byte count.

The same buffer pattern sits in CloneFile and ExtractFolder, and similar concatenations appear elsewhere, so those get the same treatment to keep the codebase consistent. There is no intended behaviour change. Existing tests of tree hashing probably cover it already. They should confirm that top-level and nested entries hash to the same paths, and that the record file is still skipped at the root.